The main program wires its subsystems to the main window through a set of optional callback slots and build switches for bill types, record entry, printing and reports. When a piece is left out or a slot is not filled, a toolbar command just reports that it is "not connected in this version", and protected actions stay shut. Some paths also rely on a global current-bill code. The program should always be built whole, with every subsystem present and composed around the one open bill. Tests should be able to put in scripted administration, record entry and printing.

Right now main sets up the window in three steps. connectNeighbours fills the window's MainHooks: permission checks, startup login, the tools, organisation, exit and backup dialogs, the category dialog, the designer's open and save calls. It then creates RecordEntry only when MH_HAVE_RECORDENTRY is set, and returns null otherwise. connectPrinting and connectReports run under their own preprocessor guards. Each of them checks the entry pointer for null and quietly does without it when it is missing. The toolbar dispatcher mirrors this. Every hook is tested before it is called, a missing one leads to TellUnconnected, and passGate refuses everything when checkPermission is empty. Administration state such as LoggedInOperator lives as a local in main, and the branding and restore callbacks as free functions beside it.

The cause of the trouble is that the window's behaviour depends on which std::function slots some outside caller remembered to fill. Nothing makes the wiring complete, and every build variant adds another route through the code that hardly anyone exercises. The reports subsystem also resolves its record database through mh::gCurrentBillCode, so it follows a global rather than the OpenBill the window, designer and record entry already share.

I want main to compose a single fixed set of parts, with no build switches and no hooks. Administration, the bill-type wizard services and the designer calls belong to the window itself. main should only supply what the window cannot create for itself. That means the signature check on the designer, the RecordEntry (given to the window as its record commands), the RecordToolbar, the printing session and the report session with its saved-report list. Since the entry always exists, makePrinting and makeReports take a RecordEntry reference and every null branch goes away.

I could keep the hooks and simply fill them all, but that still leaves the dispatcher guarding each call. Narrow interfaces are a better fit, and the test fixture shows this. Record commands, print commands and an Administration interface can each be swapped for a recording or scripted one without modal dialogs. For printing, a small adapter turns printShownRecord and showCalibrationWizard into the session's printBill(0, 1) and showCalibrationWizard. Batch print and the saved-report list are wired to RecordToolbar signals instead of hooks, because those commands start from the record toolbar. The report database path, both in the context and in the saved-report list, comes from window.openBill().tpl.code. Printing's permission check goes through window.checkPermission.

There are edge cases to think through. The print-commands adapter is a local in main and the window keeps a pointer to it. Locals are destroyed in reverse order, so the adapter and the printing session go before the window. I need to check that the window does nothing with print commands while it is being destroyed. The batch-print lambda captures printing and entry by reference. That is fine while main's frame exists, and the window is context for that connection. The signature check still refuses when VerifyOperator fails, so the rule that a signature needs its owner's proof stays the same. Outside this file, the dispatcher, FrmMain and RecordToolbar need the matching changes. Code that still reads gCurrentBillCode or gBillLocked has to move to the open bill, as the dispatcher's tooltip update already does with openBill().locked.

Tests should pin down the following. Toolbar button 8 reaches printShownRecord only after the permission gate passes, and button 7 reaches the calibration wizard. Record entry is told of each bill-type opening with the open bill's code. The new-record and save commands go to the record commands, and the reports path follows the open bill rather than a global. The fixture now builds its database from the real schema script, so these checks run against the tables the program actually uses.